When a project with a second name is saved in place and a file-size limit stops the write, the save fails. The old content is then written back, and the file ends up whole. Yet the user is told the file may now be damaged and that the project is still open, to be saved elsewhere. That warning is alarming and wrong here. The failure message should be the plain "can't save file" one. The damage note should be kept for saves that really may have left the file damaged.

Today a failed in-place save under a file-size limit ends with kDamagedFileNote added to the message, and the test pins exactly that. The test forces the in-place path with a project at the path length limit. The file-replace calls now work through folder descriptors and can make unnamed files, so a path at the limit probably no longer rules out a file beside the project. I need another reliable trigger. A hard link does it: the project has a second name, and replacing the file would split the two names, so the save has to go in place.

The cause of the wrong note is that any failure during an in-place write is treated as possibly damaging. Under the limit, though, the new project reaches only the limit, and writing the old content back stops at the same point. Nothing beyond that point was touched, so the file is intact. The note should follow whether the old content was fully restored, not merely whether the save went in place. I should still check the edge case where the write-back reaches less far than the new write did, or where the file was shortened. In those cases the note stays.

The test should pin several things. Save returns false. The message is exactly "can't save file - " plus the path, with no note. ds.filename keeps the path. After the limited run, the file on disk still holds the 3000 original bytes. The checks that kDamagedFileNote still says "may now be damaged" and "The project is still open" remain, since the note is still used elsewhere.